In the hex viewer, a touchpad or high-resolution wheel scrolls far too fast: every wheel event moves three rows, even a tiny one-fifteenth-of-a-notch report, so a gentle swipe races through the file. The text viewer already handles this properly. The hex viewer should behave the same way. Small steps gather until they make a whole notch, and only then scroll three rows. Turning back the other way starts the count afresh, and a purely sideways turn does not scroll vertically. Dropping a mix of local files and remote links should still open only the local files, in order.

The hex viewer's own test states the current behaviour: a 120 delta moves TopIndex by three, and so does a delta of −8. Every event counts as a full notch. The text viewer's wheelEvent already does better. It ignores a zero vertical delta and keeps FWheelRemainder for reports smaller than WheelNotch, resetting it when the direction flips. A report of one notch or more counts once. The two viewers also each carry their own copy of the slider-action mapping, the line/page/thumb target arithmetic and the local-file filtering of dropped URLs.

Rather than copy the remainder logic into the hex viewer as well, I am moving these pieces into a shared input helper. That gives a TWheelNotches member that turns an angle delta into a TScrollCode, with Other meaning "nothing yet". It also gives ScrollCodeOfSliderAction, a ScrollTarget template usable with int64_t rows, and DroppedLocalFiles. The hex viewer then switches from its TScrollRequest enum to TScrollCode and returns early on Other. The text viewer drops its FWheelRemainder and WheelNotch fields and its local helpers. The old free ScrollTarget goes as well.

The test needs rewriting to pin the gathering down. After one full notch, fifteen −8 steps must leave TopIndex at 3 until the fifteenth, then reach 6. A −100 followed by +60 must not move it, because the reversal discards the downward remainder. A second +60 completes a notch upward, back to 3. Two full notches up reach 0, and the scroll position should be 0 too. A wheel event with only a horizontal delta must leave TopIndex at 0. For drops, I insert a non-local URL between the local ones. The shared filter must leave it out while the local files still arrive together and in order.